Altering a PostgreSQL column's type breaks whenever the server has no implicit conversion. Examples are text to integer, integer to boolean, one enumeration to another, text to an enum, and text[] to integer[]. The generated script runs ALTER COLUMN ... TYPE bare and fails there, and an old default that will not convert fails it too. A serial column and the same column written as nextval of its own sequence are reported as different. Changing only a default or NOT NULL still drops and rebuilds the column's indexes, constraints and views. Migrations should run cleanly and change only what actually differs.

Today AlterPGField sends every alteration through one lambda, and that lambda calls t->DoBeforeDrop() before adding the statement. So each default, NOT NULL or identity change drops the twin's dependents, and later steps create them again. Only a type change or a new generation expression really needs that. I'll keep a plain alter and add an alterWithDependents that calls DoBeforeDrop first. I'll use the second only for TYPE and SET EXPRESSION, and keys, indexes and views stay in place for everything else.

The type statement is " TYPE " + alterTypeText(m) + CollateClause, with no USING. The server applies assignment casts only. I need to decide which pairs convert on their own and add an explicit USING CAST(col AS type) for the rest. I don't want a catalogue of every cast pair, so I'll use a rough family model. First I strip modifiers and array marks from the format_type name, so "timestamp(3) with time zone" becomes "timestamp with time zone". Then I sort the result into string, number, date, timestamp, time, json, bits or other. Same base, or anything to a string, needs no cast. The same family needs none either, unless that family is "other". Date to timestamp and timestamp to date or time need none. Anything else gets USING. When the array shape changes, only a non-array string target is assignable. A domain should convert as its base type. castTypeText looks the domain up in the right side's objects by type reference, or else by DomainName. It uses the base only for a 'd' domain whose base is not itself a domain, and adds "[]" for each array bound. An unknown domain reference falls back to USING.

Two values of the "other" family, such as enum to enum, have no direct cast at all. They have to go through text: CAST(CAST(c AS text) AS target). Array-ness must match and the source must not be boolean, which also lands in "other". An array source casts to text[].

The old default is the next trap. With USING, the server still has to cast the existing default, and '0'::text will not become an integer. So when a USING clause is needed and the twin has any effective default, I'll put DROP DEFAULT in the same ALTER TABLE ahead of the TYPE. If the master has a non-serial default, I'll append SET DEFAULT in that same statement too. Keeping it to one statement means a row that fails the cast leaves the column untouched. A serial master needs its sequence first, so I'll leave it to the default step. That step then runs when the default was dropped but not set and the master has an effective default. Otherwise the sameDefault comparison decides, as it does now.

effectiveDefault maps a serial column to "nextval:" + OwnedSequenceKey and returns any other default raw. A column that spells out nextval('public.t_c_seq'::regclass) therefore never matches the serial one. When the reader linked DefSequence and the default is exactly nextval('...'::regclass), with only doubled quotes inside the name, I'll normalise it to "nextval:" + DefSequence. That gives the same key as the serial form, and sameDefault probably compares through this.

The sequence follow-up needs two fixes. CreateSequences now marks sequences created, and a new pass may create them before any table. So "new" has to mean either not yet created or without a twin. Setting the sequence forward from the rows only makes sense when the default is a plain nextval and the column is integral. I'll add isIntegral for that.

Tests should pin down several cases. Text to integer should give DROP DEFAULT, TYPE ... USING and SET DEFAULT in one statement. Integer to boolean, text to enum and an unknown domain should get USING. Enum to enum should go through text, and text[] to integer[] should cast the array. Text from boolean, numeric to integer and date to timestamp should get no USING. A known domain should convert as its base type. Serial against a written-out nextval should produce nothing in either direction.